The command tree beside the scripts can only be browsed by expanding nodes, and with many commands, finding one by name is slow. Users want a filter field above the tree that narrows it as they type and lets them insert the chosen command, as a double-click does.

Today createTree builds tvwTreeView1, sets its font and installs event filters on it and its viewport. The only way to reach a command is to scroll and expand nodes, and then double-click, which ends in tvwTreeView1_DblClick, or use Insert on the context menu. I want a text field sitting above the tree that filters it. I'll put the filtering itself in a separate TreeFilterField class instead of adding more handlers to this panel. It gets a reference to the tree and a callback that calls tvwTreeView1_DblClick, so confirming a match in the field runs the same insertion path as a double-click and there's no second copy of that logic.

The panel places widgets by hand. So I give the field its sizeHint height at the top, make it as wide as the tree, and move the tree down by that height. I still need to check whether the tree's height, or any resize handling in the panel, should shrink to match. Otherwise the bottom of the tree may be cut off. The header needs a forward declaration and a txtFilter member. A test should check that typing narrows the visible nodes and that confirming from the field inserts like a double-click.